The command-line renderer can only start a render from its defaults, from a saved .vstpreset state file, or from individual --set overrides. The plugin ships factory presets, but nothing in the CLI reaches them. To use one, a user first has to export it as a state file from a GUI host. Please make the factory presets usable from the command line. Users should be able to pick a preset by name with --preset NAME and see the available names with --list-presets. Starting from a preset and starting from a state file should be mutually exclusive. Any --set overrides should still apply on top.

Today parseArguments fills an Options struct with stateFile, saveStateFile, the ordered settings list, and a handful of flags. loadPlugin then applies state in order. It reads the optional state file through plugin->loadPreset and then walks options.settings to apply each ID=VALUE. There is no path to the factory presets, so a user has to round-trip through a state file. I want a named preset as a starting point that fits into this same layering.

I'll add a presetName string and a listPresets flag to Options and mention both in usageText. The preset logic itself belongs in a shared Presets header with factoryPresetExists, loadFactoryPreset and describeFactoryPresets. That keeps the CLI from knowing how presets are stored, and a GUI could probably reuse the same code. The preset name is checked as soon as it is parsed, so a typo fails with exitUsage and a pointer to --list-presets. Otherwise the error would only appear after the plugin is instantiated, as a runtime failure with the wrong exit code. Loading happens in loadPlugin, in the same slot as the state file and before the settings loop. That way --set keeps its documented job of overriding whatever the starting state is.

I could let --preset and --state stack, with one applied over the other. A full state restore would likely overwrite the whole preset, though, so the result would depend on ordering in a confusing way. Both choose the starting state, so I reject the combination with a clear usage error rather than picking a winner.

--list-presets should behave like --list-params. It takes no positional files, no --demo and no --album folder, and each of those is an error with the same wording style. In the validation chain I check it before listParams, so one else-if branch handles it. In run it returns right after help, printing describeFactoryPresets and exiting 0. Nothing needs to be loaded to print the list, so it can run before any plugin or audio setup. Passing --list-presets together with --list-params means the preset list wins. That seems acceptable, but I should check it against the later validation branches. The Options bool line is getting long, so I'll rewrap it.

Tests should pin down these behaviours:
- An unknown --preset name exits with the usage code and mentions --list-presets.
- --preset combined with --state is rejected.
- --list-presets given files is rejected, and on its own it prints the list and returns 0.
- A render with --preset actually lands on the preset's parameter values.
- A --set after --preset overrides the named parameter while the other preset values stay as they are.